In the table viewer, a right-click opens the main window's edit menu with only Copy enabled. The CSV and JSON exports can only be reached from the window's own export button. Users want those export entries in the right-click menu too, below the edit commands, so exporting is one click from the table. This should happen only when export is available.

Today Tab_Form::rightClick calls the edit-menu handler with only the global position. It then treats command 3 as copy and any other non-zero command as something to pass on. The handler set up in KitBoxTables enables only "Kopieren" and calls KitBox::popupEditMenu, which just runs exec on the shared edit menu. So the form has no way to add its export actions. I will widen EditMenuHandler to also take a list of extra actions. rightClick will pass m_export->menu()->actions() when m_export is enabled and an empty list otherwise, so a disabled export adds nothing.

I pass the existing QActions through rather than inventing new command numbers. That way each export triggers its own slot, and popupEditMenu can return 0 for them. Returning 0 keeps rightClick from misreading an export as a command. popupEditMenu must add a separator and the extras for this one popup only, then remove them and delete the separator, so the shared menu is left clean. A test should check that choosing an extra runs the export and returns 0, and that the menu has no extra entries afterwards. While I am here, the saveFileName call in exportTable also gets reformatted.